Appending a text that has started spilling to disk into a document that may spill loses track of that text's spill file and its writes in progress. The document should carry on in that same file, so the kept text keeps leaving memory without being held back or written twice.

Today AppendBuffer moves the other text's non-empty chunks over and then clears the other text. Nothing hands over the spill state. SpillLink's copy constructor copies nothing, so a text moved out into a temporary probably arrives without its file or its pending writes. The document then has chunks whose writes were queued on a file it does not know about. It would likely open a file of its own and write those bytes again, or keep them resident until then.

I'll give SpillLink a move constructor that carries the file, error, pending writes and pendingBytes, but not the permission. After the chunks are pushed, the receiving text takes over the file and the writes, as long as it may spill, has no file yet, and the source has a file with no error. I won't merge two files, because writes to two files could finish out of order. Each pending hint shifts by `seam`, since the moved chunks now start there. Skipped empty chunks could leave a hint off, so I still need to check that hints are only hints. I also need to check how the later seam merge treats a chunk whose write is still pending.

The test should build a large kept text that may spill, move it into a temporary and append that to a document that may spill, then wait. The set of open spill files should stay the same, compared by target rather than by descriptor. Residency should stay within budget plus one chunk, and the text should read back unchanged.